Several user32 dialog test files each carry their own copy of the same helpers. One runs a check at a given virtual time from a thread timer and keeps the pending checks in a map. Another finds the dialog now showing. The copies are identical and have to be kept in step by hand. The tests should share one definition so a fix or change to these probes happens in one place.

Each of these test files defines a static map of timer id to callback, plus RunProbe, which looks up the callback, kills the timer, erases the entry and calls it. It also defines At, which arms SetTimer(nullptr, 0, t - sim::Now(), RunProbe), and most files also define ShowingDialog as GetParent(GetFocus()). A thread timer works because every message loop dispatches it, the dialog's modal loop included. The file I'm touching has the same copy, and its Reset clears Probes() along with DialogHeard(). I plan to move all of this into a shared user32/tests/timed_probes.h header under a probes namespace. That header replaces the test_window.h include, so it probably needs to pull test_window.h in itself, because ResetWithClass is still used. Then each file imports only what it uses with using-declarations, so the call sites stay as they are.

Reset still has to drop leftover probes between scenarios. The shared map therefore has to be reachable as probes::Pending(), and every Reset or WithDialog clears that instead of its local Probes(). The behaviour should be unchanged. The existing dialog tests, such as RunsModallyWhileOtherWindowsKeepTicking, should still pass with probes firing at the same virtual times.